The setup parent can only start the launcher bare, with a medium directory and nothing else. The launcher then always asks its questions, so the parent cannot be used for an unattended run where the language and the database are known in advance. Users should be able to give `--language=X` and, optionally, `--database=SQL|Oracle` to the parent and have the launcher answer with them and show nothing. Also, pressing Ctrl+C on the terminal while the launcher runs should be left to the launcher. The parent should keep waiting and report the launcher's outcome.

Today `main` accepts exactly one argument. `--help` alone prints the usage to stdout and exits 0, and anything other than a single argument prints the usage to stderr and exits 2. The medium directory comes straight from `argv[1]`. After taking the lock and making the pipe, the child runs the launcher with `execl` and no arguments, with stdin on /dev/null and stdout on the pipe. There is no way to pass anything through. The parent also keeps the default SIGINT and SIGQUIT handling, so a Ctrl+C on the terminal kills the parent along with the launcher. If the launcher treats Ctrl+C as "leave", the parent dies before it can collect a status or result.

I'll parse the command line in a small helper that returns the medium and a list of answer strings, and returns false when the line is wrong. Both `--language X` and `--language=X` should work, and the same for `--database`. I'll normalise both forms to `option=value` so the launcher always sees one shape, and keep them in the order given. Any other argument starting with `-`, or a second positional argument, is an error, and so is a missing medium. A trailing `--language` with no value falls through to the dash check and is rejected. `--help` stays special only when it is the sole argument. The usage string is shared by both paths. The parser does not insist that `--database` comes with `--language`, even though the usage nests it. The launcher is probably the right place to judge that combination, and that still needs checking on its side.

Since the number of arguments now varies, `execl` no longer fits. I'll build a `char*` vector, with the launcher path first, then the answers, then a null, and call `execv`. I'll build it before `fork`, so the child does nothing but redirect, reset its signals and exec. The answer strings live in `answers` for the parent's whole lifetime, so the pointers stay valid.

For Ctrl+C I'll follow what `system()` does. The parent ignores SIGINT and SIGQUIT before forking, so no signal can land in the window between fork and setup. The child resets SIGPIPE, SIGINT and SIGQUIT to their defaults before exec, because ignored dispositions survive exec and the launcher's terminal dialog must see Ctrl+C. The terminal dialog installs its own SIGINT handler while it reads. Its stdin is /dev/null here, so it presumably reaches the terminal some other way, which I should confirm. The lock and pipe setup happen before the ignore, so an interruption there still just ends the parent.

One status needs different wording. When answers were given, the launcher may end with `kResultLostStatus` because the language named is not on the medium, and it reports which one on stderr. In that case, "could not hand over its result" would mislead. With answers, I'll say that no result came for the answers given. The exit code stays `kResultLost` either way. The header comment should describe the new options too.

Tests should cover both option forms, confirm the launcher receives the answers in order as `--language=…`/`--database=…`, and reject an unknown dash option, a dangling `--language`, two mediums, and no medium, each with exit 2 and the usage on stderr. `--help` should still give exit 0 with the usage on stdout. A run with an unknown language should produce the new message and the result-lost code. A SIGINT sent to the process group during a run should leave the parent alive to report the launcher's exit.